The query component decides between the classic and the best correction mode in several places. It builds the best mode's corrector itself, and it repeats the rules for which words pass and how suggestion work is charged. These copies can drift apart, so checkWord, getWordSuggestions and query correction might stop agreeing. I want the checker to answer a query's words in whichever mode is set, so every caller gets the same behaviour.

Today `Querymend` calls `internal::setQueryOptions` before `checkWord`, `getWordSuggestions` and `correctQuery`, then branches on `binBestMode` itself. `correctQuery` passes `collectAlternatives` two sets of lambdas. The best-mode set lets a word through when `BestCorrector::storable` fails, charges `chargeSuggestionWork(token.size())` and asks a corrector built up front. `getWordSuggestions` repeats the charge and builds its own `BestCorrector`. I'll put the mode in `OrthexChecker`. One call starts a query, setting the query options (capitals are checked only in the best mode) and recording the mode. One call says whether a word passes, and one gives its suggestions. The corrector is then created on the first suggestions a query needs and dropped at the next query start. A query with no misspellings never builds one, and changes to the selection or banned words take effect from the next query. That is better than leaving the branching in the component, where each call site has to remember the storable rule and the charge.

The header only forward-declares `best::BestCorrector`, so a `unique_ptr` of an incomplete type has to be destroyed where the type is complete. I need to check that `OrthexChecker`'s destructor is defined out of line. `setQueryOptions`'s definition and any other callers also need to go. Tests should cover these: "TEH" is flagged only in the best mode; an unstorable word passes in best-mode correction; `getWordSuggestions` matches what the same word gets inside a query; best-mode work still counts toward error 112.